The workspace view class has grown into a catch-all. Besides input, painting, scrolling and zooming on the table, it runs the whole puzzle course (new game, the Start dialog, cutting, auto-assembly, the end of a game), the saved games (save, save as, restore, the "Saving?" question), and the preferences, sound and background-colour dialogs. That makes it hard to read, change or test any one part alone. I want the puzzle course, the saved games and the option dialogs to live on their own, outside the view, while the game behaves exactly as before and existing callers and tests keep working.

Today CJigsawView declares everything itself. Its private section holds the puzzle course (newGame, startFromDialog, loadPicture, remakePicture, cutRequest, showCutCursor, enableMenuBar, toggleAssembly, finishIfComplete, runEndOfGame), the saved games (saveGame, fillHeader, restoreGame, takeOverSettings, adoptSavedGame, applySavedZoom, scrollToSaved, askToSave, screenSize) and the dialogs (showPreferences, applyPreferencesToPuzzle, showSoundOptions, chooseBackground). It also keeps their state: savedPath_, pictureName_, currentFile_ and the StartChoice in chosen_. The saved-game code already sits in a separate source file, but as view members it reaches straight into viewport(), soundDialogBusy_, stopAssembly() and the rest, so nothing can be separated or tested without the whole widget.

I will pull these into three helpers: PuzzleFlow for the course, SavedGames for the files, OptionDialogs for the dialogs. Each gets its own state; the path fields and the start choice leave the view. They need only a small slice of the view, so rather than handing them a CJigsawView& I give them an interface, GameFlowHost, that the view implements: state(), session(), background() and setBackground(), postCommand, setPicture, clearPuzzle, applyLevel, resetZoom, zoomCommand, updateScrollRanges, scrollTableTo, markUnmodified, resetDrops, noteInput, the busy counter, the dialog-busy flag, the table widget and the aux windows. Passing the concrete view would be shorter but would keep the coupling I want to cut. The auxiliary windows' WorkspaceHost face (redrawAll, redrawSprite, redrawArea, holdingPiece, pickUpAt, moveHeldTo, dropHeldAt) also becomes overrides, so pickUpAtTable goes. background() moves from COLORREF to Colour to match the interface, and ColourChooser becomes an alias of the one OptionDialogs owns.

The public surface stays put and simply delegates: startGame, saveGameTo, saveCommand, restoreGameFrom, savedGamePath, endOfGameHooks and colourChooser keep their names and signatures, so tests and the frame need no change. endOfGameHooks' static storage moves to PuzzleFlow. In onCommand the cases call flow_, files_ or options_ instead of the old members, and QueryClose asks files_.askToSave(). stopAssembly stays on the view as an override that forwards to flow_, because SavedGames needs it through the host.

Order of construction is the subtle part. The helpers are members built from *this while the view is still constructing, and their constructors take host.session() by reference. That is fine as long as they do nothing more in their constructors and session_ is declared before them, which I still need to confirm. files_ must be declared before flow_, since flow_ takes files_; I put files_, flow_, options_ last. I also move the stray comment that sat on chosen_ ("the group the piece menu was opened for") back to menuGroup_, where it belongs.

Outside the header, the course's source file becomes PuzzleFlow's, and the saved-games file becomes SavedGames'. Code that must stay with the widget, such as the busy filtering in event and viewportEvent and loadingSound, has to be checked so it lives on in the view's own files. screenSize turns into a free function over the view and table widgets. The build file needs the new sources.

Tests should pin down that behaviour did not move with the code: New Game and Start still route through the view's commands; Save after a restore writes to the restored path without asking, and Save As forgets it; a refused restore keeps the current game; the end-of-game hooks still intercept the results dialog; and the colour chooser answer still sets the background.